Exported module calls that allocate through throwing C++ (strings, vectors, new) can let a std::bad_alloc escape into the caller, which ends the process. The test support header gives no way to exercise those paths today. Tests need to make allocation fail on demand, and to check a list of calls run with no memory, each returning its expected failure result without throwing. They also need to run code under a tight address-space limit. Sanitizer builds, which replace operator new, must be able to tell that these checks do not apply.

The testkit header today offers in_limited_child, which forks, sets an rlimit and runs a body. It also defines KM_TEST_ASAN, but nothing covers thread sanitizer, and there is no way to make operator new fail. Modules are being hardened so that no exception crosses an exported call, using a try/catch helper and fixed path buffers. The tests that prove this need a heap that runs dry on cue, and a failure has to be deterministic and limited to the calling thread so other threads keep working.

I'll declare a failing_new guard. While it lives, operator new on this thread throws std::bad_alloc after a given number of further successes, defaulting to zero. It is implemented in a separate km_testkit_failing_new library that replaces the global operator new, so only programs that link it pay for it. Both ASan and TSan runtimes keep their own operator new, so I add KM_TEST_SANITIZED. It is set when KM_TEST_ASAN is set, when __SANITIZE_THREAD__ is defined, or when __has_feature(thread_sanitizer) holds, and it defaults to 0, so tests can GTEST_SKIP. I'll add expect_no_memory_results over a list of named cases. Each case is a call and a check that its result holds; a result that does not hold, or an exception that gets out, counts as a failure.

For coarser checks, in_memory_limited_child sets RLIMIT_AS to the current mapped size plus a headroom. The current size is read from /proc/self/statm. It is not usable under ASan, whose shadow mappings grow on demand and would die under the limit. Because a body may now throw inside the forked child, in_limited_child should run it through a noexcept wrapper, so the child terminates instead of going on with the parent's tests. A canvas test should pin down that a wheel input is left unconsumed and no zoom starts when the transition list cannot be allocated.